The view tests pin exact header strings: the mini list's header row with its padded column titles, and the draw-list window's full header line. These checks only repeat the layout tables, so any spacing or title tweak breaks them even though nothing the user can see has gone wrong. I want the suite to check behaviour instead: what a shown draw puts in each cell, which cells are bold, and how searches answer. Useful checks must be kept, with less duplication, so layout edits stop causing churn.

Right now `GridHasAHeaderRowAndAWheelPerRow` compares row 0 of `miniListGrid()` with a literal that has padded titles like " N1 ". It also compares column 0 with the list of wheel codes, from "BA" down to "NZ", and checks that cell (11, 0) is bold while (11, 1) is not. `StartsWithItsHeaderOnly` does the same for `drawListWindowGrid()` with its long header literal. The header literals are just copies of the format strings that build the grids. They catch no logic error, and they fail on every cosmetic change.

I could swap the literals for named constants, but then the test would only compare the definition with itself. I will drop both header tests and keep the part that carries meaning. `ShowsEveryWheelOfTheDrawWithZerosWhereAWheelWasNotDrawn` already reads rows 1–2 and row 11 after `showDrawInMiniList`, so "BA", "CA" and "NZ" are still checked there. I will move the bold assertions into that test, right after the first draw is shown. That is actually stronger: it pins that the wheel-code column stays bold and the number column does not, even once the numbers have been written in. A short comment will make clear the bold applies to the codes, not the numbers.

Two things are lost: the wheel codes of rows 3 to 10 ("FI" through "VE"), and the check that the draw-list window starts with no data rows. It needs a look whether another test covers the empty starting state. If not, a row-count check would keep that without the header text. The other test files probably need the same trimming of assertions that only echo layout or constants, and I will fold overlapping cases together where they test the same rule.